The command-line splitter can write a SHA-256 checksum file, so a lost or damaged part is detected. The part itself cannot be recovered, though, and the file stays unjoinable. I want to be able to ask the split for PAR 2.0 recovery volumes sized as a percentage of the file, for example `--recovery 10` or `--recovery 10%`. The join should use them when they lie beside the script: rebuild lost or damaged parts, say which ones it rebuilt, and write nothing when the volumes are not enough. Standard `par2` should also be able to verify and repair from them.

Today the CLI's split takes `--checksum` and `--size`, and the join takes `--force` and `--any-sizes`. The options live in a small table, `kOptions`, where each entry has a name, a verb and a `takesValue` bool. When a value is missing the error says "needs a SIZE" every time, because `--size` is the only option that takes a value. The engine work is done elsewhere: the split writer writes the recovery set when `SplitOptions.recoveryPercent` is greater than zero, and the join attempts a repair and can return `JoinResult::kCannotRepair`. The CLI front end still has to expose the percentage, validate it, print what the repair did, and handle the new result.

I add a second value-taking option, so the hard-coded "SIZE" has to go. I could special-case the error text by option name. Changing the table's bool into a `const char* value` is cleaner: it holds the placeholder ("SIZE", "PERCENT") or nullptr for none. The presence test becomes `value != nullptr`, and the message is "needs a " plus the placeholder. With that, `--recovery` needs only one more entry in the table, an `optional<string> recoveryText` on `CommandLine`, and one assignment line in the option loop.

I read the percentage with a small `PercentOf`. It drops one trailing '%', accepts only 1 to 3 ASCII digits, and returns the value if it is at most 100. Anything else comes back as 0, and 0 is also the answer for "0" and "0%". That makes 0 a single "unreadable" signal, which fits because `recoveryPercent` of 0 already means no recovery. The length cap means `stoi` never sees an overflowing string. "101", "0%", an empty string and "abc" are all refused through `BadPercent`. It quotes the text through `ShownName` and gives the accepted forms on stderr, and the exit code is `kExitRefused`, like other refusals. I move the `SplitOptions` setup to the top of `RunSplit`, so a bad percent is reported before operand checks and before anything is touched.

For output, the join may rebuild parts, and the user should see a line for each. The host interface gets a `Note` whose default writes the status. `ConsoleHost` overrides it: it ends any in-place status line and prints the message on its own line to stdout, flushed, the same way errors are handled. In `RunJoin`, `kCannotRepair` joins the group of results that print "Nothing was written." and exit 2, since the join refuses before writing.

The usage text gets the new option on both split synopses, a paragraph saying it writes FILE.par2 and FILE.vol*.par2 covering 1 to 100 percent of the file's size, and a sentence in the join section about checking and rebuilding from FILE.par2. The header comment's synopsis should match.

Tests should cover a split with `--recovery 10%` placed between operands, which must succeed with no error output. They should check the refusals for "101", "--recovery=0%", and a bare trailing `--recovery` (expecting the "needs a PERCENT" message). The existing "needs a SIZE" case pins the generalized message. An end-to-end test should have `par2` verify and repair the set, and have the join rebuild lost and damaged parts within capacity, name them, and refuse with nothing written when too many are gone.